When real play rolls over to a new day, the play areas carry over state from the previous day. An area paused behind an insertion stays held, and lists keep their old position or finished flag. The new day should start clean: no held areas, each list from its first item, and pictures kept until their replacements are ready, as at a program change.

The board already handles a program's end through leaveWhenReplaced: an area keeps its last picture until no overlapping area still waits for its first, then leaves, cleared or held. Nothing does the equivalent at a day boundary, so an area's index, finished flag and paused state survive into the next day. An area that was paused on its way behind an insertion would wrongly stay held, because the new day starts without that insertion. So I'm adding startNewDay to the board, declared in the header with a comment stating the contract. It loops over playWindows. A paused, visible area is resumed through resumeRealPlay. Every area gets index reset to 0 and finished cleared, and then goes through leaveWhenReplaced with held set to false.

Reusing leaveWhenReplaced is better than clearing areas at once, because it avoids a blank flash between days and matches how a program change already behaves. leaveWhenReplaced returns early for invisible areas or when not playing, which seems right here. The caller in the day-rollover path still needs wiring, and probably needs a check that it runs after the new schedule is handed over. A test should cover three things across a rollover: a paused area is no longer held, a finished list restarts at its first item, and the old picture stays up until the replacement shows.